Refilling a file list is slower than it needs to be. When a pane clears its list and adds a fresh set of entries within one update bracket, every entry and its name text is thrown away and allocated again. Each parallel walk over the entries also starts and joins new threads, which for some walks costs more than the work itself. I want refills and parallel walks to reuse what they already have. Nothing may change in what callers observe: each refilled entry starts completely clean, names handed out earlier keep their values, and every part of a parallel walk runs exactly once.

Today KVRunParallel is a header template. It creates one std::thread for each part from 1 to Count-1 and runs part 0 on the caller. If a thread cannot be created it runs that part inline, and at the end it joins all of them. TKVFileList::Clear releases every entry, so a refill inside BeginUpdate/EndUpdate allocates every TKVFileItem and its text again. Both costs come back on every refresh of a large folder, and thread startup is the part that turns a quick walk into a slow one.

For the walks I am moving KVRunParallel out of the header and giving it a std::function signature. Behind it is a worker pool that starts its threads on first use, keeps them idle between walks, and joins them at exit. Part 0 still runs on the caller. The pool only grows toward Count-1 threads, and any parts beyond its size also run on the caller. I considered keeping the template and just caching threads in it, and I also considered a general-purpose pool. A small dedicated pool makes two hard cases easy to handle. The first is a part that starts a walk of its own: a thread-local flag marks pool threads, and a call made from one of them runs every part inline, so a worker never waits on itself. The second is a second caller arriving while the pool is busy: it fails a try_lock on a caller mutex and runs its parts inline rather than queueing. In both cases nothing is lost, because the function only returns once every part has finished, either on the caller or after a counter of outstanding parts reaches zero.

For refills, Clear inside an update bracket keeps the cleared entries as spares, in memory order, and later Adds hand them out again. When the bracket ends, any spares not reused are freed. Each reused entry has to look exactly like a new one. That means Selected off, ImageIndex, OverlayIndex and ThumbnailIndex at -1, FolderSizeState at -1, Clickable true, and Cut, NameTruncated and RemoteEntry false. FileType, Description and extra info must be empty, the owner must be this list, and the write time must be the value passed to Add. Reusing the text's memory has one trap: a QString obtained earlier through GetFileName may share that buffer. So SetText, and anything that renames in place, may write into the buffer only when nobody else holds it.

Header fallout follows from the move. The header no longer needs thread and system_error, which the implementation file already includes. Files that were picking those headers up indirectly still need a look. Callers that pass lambdas should convert to std::function without edits, but I will build them to make sure.

The first test fills sixty entries and sets every field to a non-default value, then refills twice, first with more entries and then with fewer. The refills mix name-plus-extension entries, long names and folders. It checks that each entry comes back clean, that the set of names matches what was added, and that a name handed out before the refill still reads "old entry 0.ext". It also renames the first and last entries and checks that the earlier copy of each name is unchanged.

The second test calls KVRunParallel with a single part, with 8 and with 40 parts, and with parts that each start a nested walk of 4. It then runs two threads that each call it 200 times concurrently, alternating nested and flat calls. Throughout, it asserts that every part ran exactly once and that each nested walk completed before its part returned.